Opening the FT232 device is a single blocking call. On ports where opening means a slow USB bus scan, that call stalls whichever thread owns the port, so nothing else on that thread can run until the scan is done. The owner should be able to start an open, keep working, and find out later whether it succeeded, while existing ports keep working unchanged.

Today the abstract device interface has a pure virtual open() that either completes or throws a TFT232Exception. close() already leaves its 10 ms reopen wait to the caller's deadline rather than sleeping, so the interface avoids blocking in one place but not in open(). For a port that has to scan the USB bus, the owner's thread stays stuck inside open() for the whole scan. I could make open() itself asynchronous, but every caller relies on it throwing on failure. So I am splitting it into three virtuals: beginOpen() starts the open and returns at once, openDone() reports when it has finished (the data-ready handler runs then), and finishOpen() ends it and throws just as open() does.

The defaults keep every existing implementation correct with no edits. beginOpen() does nothing, openDone() returns true immediately, and finishOpen() calls open(). The fake device in the tests needs a slowOpen mode, where openDone() stays false until a finished flag is set, plus a counter for beginOpen() calls. A test should check that the owner keeps polling while the open is pending, calls finishOpen() only after openDone() turns true, and surfaces an exception thrown from it as a failed open. I am also fixing a few spacing and comment-alignment details while I am in this file.